Some receipts still cannot be printed through the command file. When a document has more rows to ring than its total has cents, the build refuses the receipt. A sale of 0,01, 0,01 and a return of −0,01 is one example. Another is a few screws priced at half a cent or less. The refusal reads "Редовете на документа не могат да бъдат маркирани така, че бонът да даде общата сума 0,01." These are real documents and the device can print them. The receipt should print: the rows that can carry a cent ring the total, and the rest appear as printed text.

Today the builder tries to spread a document's total over its rows as sale lines. When it cannot, `BuildReceiptCommands` returns not ok, with the message about not being able to mark the rows to reach the total. The `linesRingTheTotal` test pins that down: an empty expected list stands for a refusal, and the row "a row of less than 0 that the sales cannot carry" expects exactly that. The fake fiscal drivers in the other test support are getting stricter. A sale line of zero or less is refused, a line that its discount takes to zero or less is refused, and so is a receipt with no sale at all. So whatever I produce must never ring a zero line, and there must always be at least one sale.

The cause is arithmetic. No sale line can ring less than a cent. With A 0,01, B 0,01 and C −0,01 the total is one cent, but three rows would need to carry it. Refusing is honest but useless to the user. Folding everything into one sale of the total would print, but every row's name and price would disappear. The code already has a third way: rows it cannot ring, such as negative ones, go out as two printed text lines, the name and then "1 x price". I will extend that. Rows ring the total as long as there are cents for them. Once there are more rows than cents, the last rows are told in texts. In the first example A rings 0,01, and B and C become text lines.

There are two edge cases I want covered. Three screws of 0,005 at 0 % have a total of 0,015, which rounds half up to 0,02. Two sales of 0,01 ring it and the third screw is text. Two screws of 0,004 ring nothing individually, but the document still has a total to ring. Since the driver needs at least one sale, every row becomes text and a single sale named "Закръгляне" rings 0,01 at the end. The exact way the builder picks which rows ring, and how it splits cents among them, still needs a look in the builder itself. The test only fixes the resulting lines.

In the test, the column comment loses its "empty: refused" note. The refusal branch in `linesRingTheTotal` goes, so every row now asserts `built.ok` and compares the lines between the opening and closing ones. The old refused row becomes "a return that leaves fewer cents than rows: the last row in texts", with the expected A sale and the four text lines.

Two more rows are added, for the 0,005 screws and for the rows that ring nothing. Together these pin the ordering of sales and texts, the rounding of the total, and the rounding sale. A short comment above them states the rule. The text lines keep the document's own figures, "1 x 0.005" and "1 x -0.01", so the printed receipt still shows what was sold.